The numbers-CSV config code has its own copies of small string checks. There is an inline "every character is a decimal digit" lambda in two places, `pointer_of` and `cell_value`, and a file-local `starts_with` helper. These probably duplicate checks that other config code also needs. The wanted outcome is one shared definition of the digit check and the standard prefix test. That way, all config parsing agrees on what counts as digits and what counts as a prefix, and behaviour stays exactly as it is today.

Today `pointer_of` checks a bracketed array index by running `std::all_of` over the substring with a lambda that accepts only '0' through '9'. `cell_value` does the same check on a numeric cell after stripping one leading '-', and only takes that path when the remaining digits are non-empty and at most 9 long. Separately, `column_of` uses a local `starts_with` helper to decide whether a path sits under a column, either as "col." or "col[". These are small pieces of logic duplicated inside one file, and the digit rule is the kind of thing other record validation probably wants too.

I will include the shared checks header, "config/record_checks.h", and call its `all_digits` in both spots. I will also drop the local `starts_with` in favour of `std::string::starts_with`, which needs C++20. I should confirm the project builds with that standard. I also need to confirm that `all_digits` lives in or is visible from `zavi::config`. It must return true for an empty string, as `all_of` does. In `pointer_of`, an empty index is probably already rejected by the length checks before it, but I should make sure. In `cell_value` the `!digits.empty()` guard stays. The `<algorithm>` include may become unneeded if nothing else here uses it.

Tests should pin down that behaviour is unchanged. Numeric cells like "-123" become integers. Ten-digit or non-digit cells stay strings. Index paths with non-digit brackets are rejected. A path like "ab.x" maps to column "ab", but "abc" does not match it by prefix.